Across the simulator and its tests, the local variables and parameters that hold a card or board description are all named `spec`. The name is overloaded, and in one place the function-description accessor is also called that. Rename them consistently so readers can tell a configuration object from the generic word "spec".

In AccessTest::SetUp a local sim::Plx9050Spec named `spec` gets its BAR0 kind set from the test parameter. It is then passed to sim::AddPlx9050 for slot 4. The same pattern repeats in DiagTest::AddCard, the AddressSpacesTest builders, the BoardFixture, SimMachine::Start, and the Plx9050 header's constructor and free-function parameters. The bus tests reach the function description through f->cfg(). So the wider rename probably also touches the PciFunction accessor, which still needs a look. My part here is purely local: rename `spec` to `cfg` in SetUp and keep the two uses in step.

I keep the type names Plx9050Spec, BoardSpec and FunctionSpec as they are. Renaming those would ripple through every caller for no behavioural gain. Nothing here changes behaviour: the same BAR kind reaches AddPlx9050 and the same RAM is attached behind spaces 2 and 3. The existing parameterised AccessTest cases should pass unchanged, and a successful build is the main check that no use was missed.